Today the air-handling unit dialog always opens with whatever fields it last held, even when the document already has a drawn unit. To change that unit, you have to type every field again from scratch. Opening the dialog on a document with a unit should fill in that unit as it was defined. Drawing should then replace it as one undoable step.

Right now AhuDialog::run with draw copies host_.currentDesign(), calls ahu::replaceUnitDrawing with ahu::unitDesign(*u, r), and hands the design back through takeDesign. The unit itself is never kept anywhere the dialog can read it back. TFmIX::showAhuDialog just calls prepare(). I want the host to own the unit. DesignHost gains currentUnit and takeUnit, and TFmIX forwards these to the session's unit and changeUnit. That way the unit survives in the document, and redrawing becomes a single history step done in one place rather than in the dialog. The dialog then needs the reverse of readSeason: showSeason fills every field of a season from ahu::Season, and showUnit fills both summer and winter.

Two details matter here. The stored unit is in engineering units, so showUnit sets typedIn_ to Engineering before calling prepare(), which rewrites the fields in the chart's units. Outdoor fraction is kept as a fraction but shown as a percent, so it has to be multiplied by 100. A test should open the dialog on a saved unit under non-engineering chart units, read it back with unit(), and get the same values.